The simulated scale accepts master records and sales without any limit, so a client can grow its memory without bound. A real scale's memory is finite. The simulator should cap how many master records and sales a scale holds. When a new master record is refused for lack of room, it should answer with an error status instead of reporting success.

Today TMasterStore::Store writes into tables_[record_type] unconditionally and returns nothing. Count() walks every table to add up sizes. The master-record handler always echoes kStatusOk for functions 0 and 1. I want a global cap, kCapacity, across all record types. I keep a running count_ rather than summing tables on each store, and Count() then just returns it. The cap refuses only new keys. Replacing an existing key must still work when the store is full, so I look the key up first. Store returns bool, and the caller reports an error status if any target scale refused the record.

The counter must stay correct on every path. Erase decrements only after it finds the key. EraseAll subtracts the erased table's size and returns early for a type that has no table. Sales get the same treatment through a kMaxSales bound in AddSale and GenerateSales. Tests should cover these cases: filling the store to kCapacity, checking that the next new key is refused while an overwrite still succeeds, checking that an erase frees a slot, and confirming that Count tracks stores, erases and EraseAll.